The batch mode and overwrite-answer enums are plain unscoped enumerations. Their bare names (bmWatermark, oaCancel and the rest) leak into the surrounding scope and convert silently to int. They should become scoped enums so misuse is caught at compile time. This watermark batch test needs updating to the new spelling so it still builds.

This test file has a quiet batch host. Its askOverwrite returns oaCancel, and the fixture sets s.mode to bmWatermark before running a watermark batch. Once TBatchMode and TOverwriteAnswer become enum classes, those unqualified names no longer resolve, so the test stops compiling. Other callers need the same treatment. The main window and console runner index name and caption tables with the mode, so they need an explicit static_cast<int>. Comparisons such as request.overwrite != oaNo must be qualified. The window host's dialog-result switch must return qualified answers. Other test hosts and the main-window tests change in the same way.

In this file the edit is purely mechanical. I qualify the two identifiers as TOverwriteAnswer::Cancel and TBatchMode::Watermark. The test's behaviour stays the same. It still refuses overwrites and still runs in watermark mode, and its existing assertions about pixels outside the watermarks stay as they are. A clean build, plus passing the same tests, is the check.